When a picture transfer from the database to the pictures folder cannot finish its work, it should leave nothing behind. Two cases matter. A user whose group may only read should be refused before any file is written to the folder, with an error saying they have no rights to change the data. When one row cannot take the name of the file written for it, that file should be taken away again, so the folder does not fill with pictures that no row points to. Both cases should show an error, and the rows should keep the values they had.

The picture maintenance tests already cover a folder that takes no files: every stored picture stays and no "Pic File" value is set. They do not cover a transfer that starts while the data cannot be changed. In that case files could land in the pictures folder with no row naming them. The check that matters has two parts. The folder's file list must be exactly what it was before, and the rows must be exactly what they were.

I would pin two situations in one test, run one after the other against the same stored pictures. In the first, I install the group rights of "Read Only Full Access" on the connection, run `DoTransferButtonClick` on a fresh `TTransferPicsForm`, and then clear the access policy. The expectations are one error prompt, its text containing "no rights to change", the folder's `entryList` unchanged, and no FamilyRecords row with a non-empty "Pic File". Checking the rights before writing anything is better than writing files and cleaning up afterwards. That way nothing on disk depends on the cleanup working.

In the second, the rights are back and most rows go through. I make the Individuals "Pic File" column refuse one specific value: the name Anne's picture would get, "Smith, Anne #<id> (2).jpg". The expected result is a second error in total, no file of that name in the folder, and Anne's "Pic File" still empty. This pins down that when a row's update fails, the transfer deletes the file it just wrote for that row rather than leaving an orphan. The transfer code probably needs to remove the file on that path. I still need to look at how it handles a failed row update and whether it goes on with the other rows.

The test needs `GroupRightsPolicy` for `InstallGroupRights`, plus `QDir` and `QFileInfo` for the folder checks. It reuses the fixture's existing helpers `refuseWriting`, `picFile`, `count` and the scripted prompts. The error count is cumulative across the two blocks, so the second block expects 2.